When Excel answers Application.Hwnd with a number that is not a real window, the add-in's dialogs, such as the ProjectWise confirmation shown from Finish, do not open at all. They should open with no owner, centred on the work area, and the command should carry on as before.

Today ExcelWindow reads Application.Hwnd as a Long, widens it to a handle, and returns it unchecked. It gives null only when there is no Excel object, the call throws or the member answers zero. So a stale handle or any other non-zero number that names no window goes straight to the dialog as its owner. A dialog given an invalid owner does not open at all, which is worse than having no owner. I keep the try/catch for a failing member. I take the value into a local, and I return it only if it is non-null and IsWindow accepts it; otherwise I return nullptr. I check validity here at the single source, not at each caller that uses the owner.

The fake Application needs an Hwnd member that answers a number the test sets. The FakeExcel hwnd field starts at 0. The test should run Finish with a checked-out ProjectWise document and cover four cases. With a real window, the confirmation is owned by it and centred over it. When the member fails, answers an object, or answers a number that is no window, there is no owner, the dialog is centred on the work area, and the messages shown stay the same as the baseline. A caller's centring logic probably already handles a null owner, but that still needs a look.